The test fixture that builds a one-volume library from the "Faust" sample and opens the library window over it is private to a single test file. Other window tests that want the same setup, such as the coloured-pen marker page, would have to copy it. It should live with the other shared test helpers, so any test that includes that helper can build and show this library window in one call.

Today the struct that sets this up, MarksWindow, sits in one test source. It holds a TempSettings, an AppCore from it, ScriptedPrompts, a Baende and a LibForm. Its build() writes Source to band.fvs in the temp directory and builds the volume with authoring::BuildVolume into Bibliothek/Probe. It then points the globals' HD path at the library, creates the library form with a volume-window factory that calls MakeVolumeWindow, shows it, and reports success only if exactly one band button appears. The shared helper header already holds Source and openFromCover, so the fixture belongs beside them.

I move the struct as it is, not reworking it into a free function. Its members must outlive the window: the lambda captures this and uses core and prompts, and LibForm keeps references to the globals, baende and prompts. A struct that owns all of them keeps those lifetimes together. Member order matters too, since core is built from temp and must be torn down before it.

The header needs includes it did not have before: AppCore, Globals, VolumeBuilder, ScriptedPrompts, TempSettings, Baende, VolumeWindows and QFile. Inside folianto::testing the ScriptedPrompts qualifier is no longer needed. The old file only has the definition taken out. It probably already includes the helper header, but I still need to check that. Any test using build() should go on checking that it returns true, so a failed write or build fails visibly.